The tests that shell out to Python start whatever "python3" is first on PATH. One test instead prefers /usr/bin/python3. On machines where the interpreter that has the needed packages is somewhere else, the Python-backed checks fail or behave inconsistently. Every test should use one agreed interpreter.

In this file, runPython starts "python3" with ovformats.py and its arguments. The crafted-file test calls QProcess::execute("python3", ...) with write-ovtf to produce crafted.pstf. Other test files hard-code "python3" the same way. One NMEA test has its own rule: use /usr/bin/python3 if it exists, else plain "python3". That means interpreter choice lives in several places and already disagrees. I could copy the /usr/bin check into each call site, but that only spreads the special case further. Instead I'll add a single ovtest::python() helper next to sourceDir() and sharedDir(). Every call site, including the NMEA one, then calls it.

This file needs only the two call-site swaps. Timeouts, exit-code checks and JSON parsing stay as they are. The helper has to return something QProcess can start both when the /usr/bin path exists and when it doesn't. To test it, I'll check that the initTestCase "python3 -c pass" probes in the other test files still pass and that the ovformats.py round trips still decode.